Creating an ideal pinhole camera parameter file works only from inside the command-line handler. That handler builds the intrinsics itself, serialises the big-endian record itself and writes the file atomically itself. Nothing else in the project can produce an ideal camera or a valid camera file without repeating that logic. This matters because other callers, such as tests or future tools, should produce exactly the same bytes as `make` does. The command's behaviour should stay the same: the same focal and centre defaults, the same atomic write, and a failure reported as an error.

Right now `MakeCamera` does three jobs in the CLI file. First it fills a `CameraParam` with the size, a 3×4 matrix (focal on the diagonal, cx and cy in the third column, 1 in the bottom row) and distFactor set to {cx, cy, 0, 1}. Second, `EncodeRecord` turns that into bytes: the two sizes as 4-byte big-endian values, then each matrix double and each distFactor double as an 8-byte big-endian bit pattern. Third, `WriteFileOrFail` writes to `path + ".tmp"`, checks fwrite and fclose, renames onto the target, and on failure removes the temp file and throws `CommandFailure`. None of this can be reused from anywhere else, and the writer throws a CLI exception type, so it only fits the command layer.

My plan is to move the model and the I/O into a small camera-file module under cli. It will have `IdealPinholeCamera(xsize, ysize, focal, cx, cy)` to build the parameters and `WriteCameraParamFile(path, param, &error)`, which returns a bool and fills an error string. That matches how the marker command is being reshaped: `MakeMarkerFiles` returns false with `error`, and the handler throws `CommandFailure(error)`. The same pattern in both places keeps exceptions in the CLI layer only. Another option was to keep the helpers in this file and only expose them, but that would keep the throwing writer. The policy decisions stay in `MakeCamera`: a positive `focal` wins, otherwise the focal comes from `fovDeg` over the width, and the centre defaults to half the size. Those come from the command options and do not belong to the ideal-camera model.

Edge cases to keep: the size values get cast to uint32 before encoding; the distortion scale stays 1 and the radial factor 0; and on any write failure the `.tmp` file must not be left behind. The current error text is "<path>: <strerror>" when opening fails and "<path>: cannot write the camera parameter file" for the rest. The new writer should probably produce the same messages, because users may see them. After the move, this file's includes such as cstring and cerrno may no longer be needed; I still need to check whether `ShowCamera` uses them.

Tests should check the exact bytes of a known ideal camera, for example 640×480 with the focal and centre set, including the big-endian order and the distFactor layout. A round trip through the existing reader used by `ShowCamera` should give the same values back. Writing into a directory that does not exist should return false with a message that names the path, and should leave no `.tmp` file behind.